When a stop is asked for at the moment a write to the output fails, the encryptor's outcome must be the failure, not a stop. The caller should get the write's error as the result, the callback should be told that same result and should not hear a stop. The stop request should still read as asked afterwards. Nothing pins this down today, so a change to how stops and errors are weighed could quietly turn real output failures into "stopped", and callers would drop errors they need to see.

The existing test AStopAfterTheLastWriteIsReportedWithTheOutputComplete builds a TestInStream over the plain bytes and sets the TestOutStream's afterWrite to call stop() on the encryptor. It then runs encryptWithKey with kKey, kIv and the recording callback. Because stop is asked after every write, the last request lands after the loop's final check. That job is reported as stopped, with an empty Result2, and the output is complete. The case where a write fails has no coverage: the stop asked alongside that write could win over the error, and no test would notice. Whether the encryptor already ranks the error first still needs a look. Either way the rule should be fixed by a test.

I want two tests to share the same stop-at-each-write setup, so I'll move it into a small helper. It takes the encryptor, the plain bytes, the output stream and the callback, and returns the result. Each test keeps its own out stream, so the new one can set out.room to 100 before the run. With 3000 random plain bytes, a write should fail before the input is used up, assuming room limits what TestOutStream accepts; I should confirm that afterWrite still fires on the failing write.

The new test should pin that the result is set, that callback.result equals it, that callback.stopped is false, and that isStopped() is still true. A stop request is not cleared by the failure; per the existing comment, it stays until the next job. I won't assert anything about the output bytes, since a failed job leaves them partial. The first test keeps its checks unchanged and goes through the helper.